Upgrading firmware without `--yes` does not go through the service the way `rurctl firmware --yes` does. It takes a separate in-process route, so the two kinds of upgrade behave differently. I want every real firmware upgrade of a service-listed device to go through the service. Without `--yes`, the user should still be asked at the terminal before the flash is erased. When there is no terminal to ask on and `--yes` is missing, the command should stop at once with a clear usage error that points to `--yes` or `--dry-run`. It must never touch the flash unconfirmed.

Today `RunThroughService` sends "firmware" to the service only when the device is not named by `--drive`, `options.yes` is set and it is not a dry run. Every other case sets `handled` false and runs in-process, including an interactive upgrade. The service can't ask the user anything, so the confirmation has to happen on the client side.

I will drop the `options.yes` condition from that routing and put the question into `Firmware` itself.
- The natural place is inside the `Guarded` block, right after the device, its current firmware and the image path have been printed, and before the job is matched and started. The user then answers knowing what will be rewritten.
- The prompt goes to `err`, so `out` keeps only the report.
- Any answer other than yes/y/YES/Yes, or end of input from `std::getline`, throws a `Refusal` saying the flash was not touched. `Guarded` probably turns that into the usual refusal exit; that is worth checking.

Asking the service to wait for a confirmation would need a round trip and a job state it doesn't have. Asking first in the client keeps the service call unchanged.

If stdin is not a terminal and `--yes` is absent, `getline` would either read something unintended or hit end of input after the service is already involved. So I check `InputIsTerminal()` early, next to the existing `--json` usage check, and return `kExitUsage` with a message naming `--yes` and `--dry-run`. This happens before any descriptor is opened or the bus is touched. The header comment on `RunThroughService` must now say that only a dry run of an upgrade stays in-process, not an interactive one.

Tests should pin down:
- no `--yes` on a non-terminal stdin gives `kExitUsage` and the message, with no service call;
- a "no" answer and an empty stdin each give a refusal without starting a job;
- "yes" starts the job;
- `--yes` never prompts;
- `--dry-run` and `--drive` still run in-process.